The replace step should get the list of what an update package holds straight from the archive, not as a side effect of unzipping it. Today that list is filled only while the unpacker extracts files. The replace code therefore depends on the unpacker, and the list's rules cannot be tested on their own. Those rules are name cleanup, duplicate names, and each file's size and CRC. Reading the list should fail the install the same way a failed unzip does. Separately, when a pending replace ends successfully, its install animation timer is left running and should stop.

Right now `CPackageUnpacker::UnzipPackage` builds `m_package` as it extracts. For each entry it calls `RecordItem`, which normalises the name through `ItemName` and, for files, reads size and CRC with `GetEntryCheck`. At the end it runs `KeepLastOfEachName`, which uses a case-insensitive key. `StartReplace` then takes `m_unpacker.Package()`. So the list exists only after an extraction, lives in unpacker state, and the replace file includes the unpacker header just to get `PackageItem`.

I'll move this into its own archive-level function that reads the archive's directory. It applies the same name safety rules as the unpacking, keeps archive order, lists a repeated name once as the later entry wrote it, and returns the archive reader's result code. `PackageItem` moves into its own header, so the replace side only depends on that. The unpacker sheds `m_package`, `RecordItem` and the helpers.

`InstallPackage` calls the listing after `UnzipPackage`. If either one fails, the user gets the same "load failed, re-download" path. The vector is moved into `StartReplace`, which gets a new parameter, with the header updated to match, and from there into `m_replace`. Reading the list from the archive rather than from what was written also lets me test it without unpacking. I still need to check that the unpacker's other callers don't use `Package()`.

In `EndPendingReplace`, `kInstallTimer` is currently killed only when the outcome is not `Replaced`, so a successful end leaves it running. I'll kill it up front, before waiting on the copy process, because that animation belongs to the replace that is ending and the next install starts its own timer.

The test should pin down several things. A leading slash is dropped. Doubled and back- or forward slashes collapse to single backslashes. A folder entry is flagged and has no trailing separator. A drive prefix is stripped. Case-different duplicates keep only the later entry, with its size. Files carry the right size and CRC-32. A `../` entry returns `ArcRefusedPath` and leaves the list empty, and a missing archive returns `ArcCannotOpen`.